In the contact log, the person combo stays usable when no contact is being added or modified. A clerk can pick or type a different person for the contact on screen, but that choice is never saved: it is silently lost when the log moves to another contact. A person chosen this way should be written to the contact shown when the log moves on. Cancelling an add should still drop only the add.

Today the contact person combo is bound to the log recordset's contact_man column, and the toolbar never locks it. So in the Idle state a pick from the list, or an edit to its line edit, changes only the widget and not the current row. When the toolbar moves to the next contact, nothing is pending, and the old person is kept. I will hook the combo's activated signal and its line edit's textEdited signal. The handler acts only when the toolbar is Idle and the recordset has a current row, and then sets contact_man on that row. Writing it then makes it a changed row, which the log probably writes when it moves, as it does for any other edit. I prefer this to locking the combo or adding a save step, because it keeps the combo as free as it is now. If setValue throws, I catch it and keep the person as shown. No message box comes up.

The test should pick Cal on row 1 and check the store still says Amy before the move. After clicking tool 3 (the next contact, by the field showing 2), it should say Cal, with the contact column still null. It should then type Dee on row 2 while idle, start an add with tool 5 and cancel with tool 8. It should check that Dee was written when the add began, and that no messages appeared.